On a narrow screen, one racer's very long name can make the spectator list too wide even at the smallest condensed type. All columns then keep their full content width, and the time columns get pushed out of sight. The name column should give way and be cut so that the times stay visible.

In FitSpectatorColumns, if tryFit fails at QFont::Condensed with SpectatorMinimumPixels and headings not kept whole, the fit is returned unchanged. The widths are still the content widths from that last try, so their sum exceeds available. The first column holds the captions, which are the racers' names. When it is wide enough to push the total past the screen, everything to its right overflows. Shrinking the type further is not an option because nothing below the minimum is tried. I would rather sacrifice the names than the times.

In that failing branch I therefore set fit.widths.front() to available minus the sum of the other columns, and guard with std::max against padding so the name column never goes below padding, even if the other columns alone already overflow. An empty widths vector needs a guard too. fit.fits stays false, so the caller can tell the captions are cut, and the caller probably needs a look to confirm it elides the names. The test should add a tight width such as 800. On a failed fit it should skip column 0 in the content checks and pin widths[0] to std::max(padding, available minus the others).